On a large book the status bar shortens the wrong line. In the default window, or one a little narrower, the current month's summary gets cut down to make room for the all-time totals, yet the month's figures are what people look at. When the window is maximised and the size grip disappears, the end of the totals line can also run right up to the window's edge. The month's line should stay whole, and the totals line should give way first. The full totals must still be readable on hover, and nothing should touch the bar's right end.

Today the tests in this file treat the two summary lines, lblMonthSummary and lblTotalSummary, as equals. longTotalsFitTheNarrowestWindow loops over widths 900 and 1020 and requires each line's shown text to end with its " 变化:" figure. syncStateAndWholeItems requires every shortened line, whichever it is, to keep its first and last items. Nothing says which line should give way first. With a book whose yearly totals run to nine digits, the month line can be shortened as readily as the totals, and the user loses the part of the bar they care about.

The rule I want is a priority between the two lines. The month line gives way only when the totals line is already down to its first and last items plus the "…", meaning at most three items split on spaces. Until then the month stays whole. The totals line can give way at any width. At the default width of about 1020 it must still end with its 变化 figure. At 900 it no longer has to. Its whole text has to be reachable through the tool tip, so I send a QHelpEvent of type ToolTip to the label and compare QToolTip::text() with text().

The changes to the status bar's layout and eliding still need a look. The priority could live in how the two labels' stretch or minimum widths are set, or in a pass that elides the totals before the month. I'll decide once I've reread UStatusBar and WElidedLabel. The tests should describe the outcome and not the mechanism. That's why the month check becomes a plain equality of shownText() and text(), and the totals check is just that they differ. The existing rules in syncStateAndWholeItems stay in force: whole items only, shown text within the contents rect, and a figure left out only after the sync date has dropped to time only.

A new data-driven test, monthOfALargeBookStaysWhole, pins this down with realistic figures. Last year holds tens of millions of expense and over a hundred million of income, and the current month holds hundreds of thousands of expense and millions of income. It loads the real default.qss, because padding and fonts from the style sheet decide the widths, and it resets the sheet afterwards. The rows are 1018 for the default window, 940 for a narrower one, and 940 again with a clock warning of a day, since the warning makes the sync label longer. The last row is 1920 for a maximised window, where the totals should be whole. The test also asserts the month text exactly, so I know what is being kept whole.

The right-edge problem comes from the size grip. When the window is maximised the grip hides, and the space it took is gone. The test finds the QSizeGrip, hides it, and waits briefly. It then computes where the totals text ends: the label's x, plus its contents left, plus the advance of its shown text. That end must be less than the bar's width minus 8. This needs the QSizeGrip include.

The rest is small. The existing tests get their expectations reworked as described, and I look both labels up once before the width loops. While I'm here, a few long QTest::newRow lines are rewrapped and the class brace is joined to its line, which is probably just the formatter's style. The failure-message and bill-list paging tests move with it in other files, but they don't bear on this one.